The shell, command-line and insights UI tests each set up the same things by hand in `init`: a fixed clock, a temporary data folder and a fake desktop. `cleanup` tears them down again in a hand-written order. The copies have drifted. One never checks that the temporary folder is valid, and one never resets the fake desktop. The folder-snapshot helper used to prove that a failure window leaves the data folder untouched lives privately in one test. It also compares only file names and contents. I want one shared per-test fixture and one stricter snapshot that all UI tests use.

Right now each UI test class carries three members: a `std::unique_ptr<TestSupport::FixedClock>`, a `std::unique_ptr<QTemporaryDir>` and a `FakeDesktop`. Each class's `init` builds them, and its `cleanup` resets the folder and then the clock. The shell test also resets `m_desktop` with `= {}`. The insights test's `init` has no `QVERIFY` on the folder at all. Every test body then reaches through `m_dir->path()`, `m_desktop.environment()` or `m_clock->set(...)`. The logic is the same everywhere, but it is repeated, and each copy has its own small gaps.

I'll bundle the three into one fixture object that each test holds as `std::optional`. `init` becomes `m_app.emplace()` followed by a validity check on `m_app->dir`. `cleanup` becomes `m_app.reset()`. I prefer an optional with emplace to an assignable value because `FixedClock` deletes its copy assignment, so `m_app = {}` would not compile. Emplace also builds the clock, folder and desktop fresh for every test function. That replaces the separate `m_desktop = {}` and cannot be forgotten. Teardown order now depends on member order inside the fixture rather than on each `cleanup`. I probably want the clock declared first, so it is installed before anything reads the time and removed last, as the current `cleanup` does. I need to check that when I write the fixture.

The shell test's local `snapshot` walks the folder and records each entry's name plus a SHA-256 of its contents. It takes the name from `QFile::fileName()`, which is the full path. It does not see a permission change or a replaced symlink, and it skips `QDir::System` entries such as broken links. A refused start or a failure window should leave the folder exactly as it was, so I'll move the helper into the shared test-support header and make it stricter. Each entry becomes a line of relative path, mode from `lstat`, size and hash, with links described by their target. The shell test then loses its anonymous namespace and its `QCryptographicHash` and `QDirIterator` includes. Those includes, plus `sys/stat.h`, go to the support header. While I'm there, a small `fileHash` helper and a `companies` helper that lists records' company names fit the same header for other tests.

The rest is mechanical. Every `m_dir->` becomes `m_app->dir.`, every `m_desktop.` becomes `m_app->desktop.`, and `m_clock->set` becomes `m_app->clock.set`. This touches the shell, command-line and insights tests, and possibly other UI tests I still need to grep for. `showFailure` is `const` and reads `m_app->dir.path()`, which works through a const optional. The `QtConcurrent::run` lambdas capture `this` and read `m_app` from another thread. The fixture lives for the whole test function and they only read it, so nothing changes there.

One edge case is a test that opens a second app on `m_app->dir.path() + "/other"`. That stays inside the same temporary folder, so the fixture cleans it up along with everything else.

The main check is that `failureWindowRevealsTheFolderAndChangesNothing` still passes with the stricter snapshot. The corrupt database file and the folder around it must be byte-for-byte and mode-for-mode unchanged after the window opens, reveals the folder and closes. If anything touches permissions or leaves a stray file, that test now catches it. Beyond that, every UI test should behave exactly as before, and the fake desktop's `asked` and `opened` lists should start empty in each test function.